When a JSON text is parsed with a depth limit, some values that go past the limit are cut away. If such a value is an array held as an object member, the member stays in the parsed result as a discarded value. Callers then meet a discarded value inside output that is otherwise valid. The parsed result should never hold a discarded value.

Right now parse runs Json::parse with the DepthCut callback, moves the too_deep record across, and returns the value unless the whole thing is discarded. The callback does discard over-deep containers. But the parser appears to leave a member whose discarded value is an array inside its parent object, so that key stays in the tree holding a discarded value. I can't fix this in the callback, because the callback's return value is all the parser uses to decide. So after a successful parse I walk the tree. Inside objects I erase every discarded member, using the iterator that erase hands back. Inside arrays I only recurse.

The recursion is limited by max_depth, since the cut already keeps the result within that bound. A whole text that is discarded still gets "not valid JSON". A test should parse an object with an array member nested past the limit, and check two things: the key is missing from the result, and too_deep still records it.